The scripted FTP test server can send, receive, accept or close a data connection, but it cannot play a peer that keeps a transfer alive with only a few bytes now and then. Because of that, nothing tests that a transfer which only trickles ends with the time-out error instead of hanging on, in either direction. The server should be able to trickle data to the client and to read an upload slowly, with its receive buffer kept small. The test should also be able to tell whether the client gave up while the trickle was still going.

Today the script kinds on the data side are DataSend, DataSendOpen, DataReceive, DataClose and DataAccept. Each of them either moves all its bytes at once or does nothing until the client closes. A server that sends a few bytes, waits, and then sends a few more cannot be written as a script. On the upload side a plain DataAccept with no reading only shows the stall case that uploadNobodyReads already covers. What I want to test is the client's TransferTimeout treating a slow drip as no progress, and for that the server has to trickle for far longer than the limit.

I'll add two kinds, DataTrickleSend and DataTrickleRead, built through one helper, AddTrickle. TStep only carries a kind and a QByteArray, so the piece size, the interval and the total duration go into that byte array as comma-separated numbers. The session code splits them again. That keeps the step struct and Add unchanged, the same way PassiveListen now puts its optional receive buffer size into the bytes. An empty array means the default, and the listener is left alone in that case. Adding an int field to TStep would also work, but it would touch every existing step for the sake of two kinds.

The upload direction has a catch. While the server reads only 64 bytes every 100 ms, the kernel buffers on both ends still take in megabytes, so the client keeps finishing writes and may never see a stall until far too late. The fix is a small SO_RCVBUF on the listener, which connections accepted from it should inherit. Then the server's kernel takes hardly more than the server reads, and the client's send buffer fills soon enough for the timeout to trigger. That is why PassiveListen takes an optional size and not a separate step. The option probably has to be set before the connection is accepted for the window to be small from the start.

The trickle loop opens the data connection if needed and sends or reads one piece per interval, until forMs runs out or the client closes the connection. After that the script goes on, so the ending "226" and the NOOP reply are still played. If the client wrongly keeps waiting, the transfer finishes just after kTrickleMs and the test sees success instead of the error. That makes the failure visible rather than turning it into a hang. To tell "client gave up" apart from "trickle ran out", the session records the client's close in an atomic flag, m_clientLeftTrickle. The script thread writes it and the test reads it through ClientLeftTrickle(), which is why it is atomic and not under the mutex.

Edge cases: a client close is detected by a failed write or read on a piece, and that ends the loop. forMs is measured with QElapsedTimer, not by counting pieces, because the send waits up to the interval but may return earlier. The server includes sys/socket.h for setsockopt, so this test helper assumes a POSIX socket API.

The test, transferOnlyTrickles, runs both directions with a 2000 ms TransferTimeout and kTrickleMs at 15000. It checks the exact error text: "Read timed out." for the download, and the socket 10060 "Connection timed out." text for the upload. It should also check that the session still goes on afterwards, that the server finishes, and probably that the client left during the trickle. It must not assert anything about how long the wait took.